The game view window, the rendered-mesh window and the vertex budget chart each measure and word a mesh's figures their own way. They render the mesh, measure the seam and poles, and build the figure line, hints and PSNR text by hand. The same steps now also run in the picture-to-BTG conversion outside the windows. I want one shared place that renders, measures and words these figures, and saves the panorama, so that every window and the conversion report the same figures in the same words.

Right now the game view's Refresh renders the mesh into an RgbImage with RenderMesh. It then calls MeasureSeam and MeasurePoles, joins SeamLine and PolesLine with four spaces, and collects SeamHint and PolesHint, skipping empty ones. SavePanorama writes RenderPanorama(mesh_) through SavePng. frmRenderedMesh repeats the seam and poles code almost line for line. It and the vertex budget window also each have their own PsnrText, and the two differ in wording. The duplication exists because nothing outside the app layer owned "render, measure, word it". The conversion pipeline now needs that too.

I'll have the game view include only pipeline/mesh_views.h. It will call MeasureMesh(mesh_, nullptr), with no picture, since this window has nothing to compare against. It will take figures.seam and figures.poles, then use SphereFiguresLine for the label and SphereHints for the hint lines. SphereHints should return only non-empty hints, so the window can append every entry without the emptiness check. The panorama goes through a pipeline-level SavePanorama(mesh, path). The includes for raster_image, mesh_render, panorama and seam_poles then drop out of this file. SavePng itself is declared in platform/png_files.h.

Passing nullptr has to skip the error measurement cleanly rather than fail. The two windows must show the same figure line as before the move. A test should pin down several things: SphereFiguresLine equals SeamLine plus four spaces plus PolesLine; SphereHints drops empty hints and keeps their order; and MeasureMesh without a picture still fills in seam and poles. The rendered-mesh window's PSNR label changes from its own wording to "PSNR: " followed by the shared text, so its exact output should be checked against the shared PsnrText.